When a LineConnection is closed while something is still waiting on it, the wait does not end cleanly. A pending read blocks until timeout, and a connect in progress may touch a socket that no longer exists. Closing should end any pending wait at once: a read returns Closed, and a connect fails.

Today close() disconnects, aborts and resets m_socket, but it never sets m_broken and never wakes m_wait. A read that is blocked in waitFor therefore keeps waiting until its timeout, even though the connection is gone. Worse, the settled predicate in connectTo dereferences m_socket->state() on every check. If an event handled inside the wait calls close(), the next check goes through a null pointer, and so does the state test after the wait. To fix this I want close() itself to mark the connection broken and wake the waiter. I also want connectTo to treat a missing m_socket as settled and report a failure. Which failure it reports depends on m_socketErrorString, so this path probably yields Closed. Patching only the read path would leave the connect crash in place.

FtpDataConnection has the same pattern. There I compare m_socket against the local socket pointer, treat a mismatch as closed, and set an explicit error message. A test should open against a peer that waits, schedule close() from a timer, then check that read returns Read::Closed with the error text "Connection closed". It should also check that the peer finishes cleanly.